A personal parameter whose value text uses RD (for example "omega" = "RD" or "tirage" = "2*RD-1") draws its random number only once, when the value is compiled. Every later use of the parameter then gives the same number. Each use should draw afresh. An ordinary formula's own RD should keep giving a single number per compilation, as it does today.

When the analyser meets the constant RD, it writes `Aleatoire()` straight into the node's `Valeur`. So the draw happens at compile time. Folding then carries that number through expressions like `2*RD-1`. That is correct for a formula typed once. It is wrong for the value texts of personal parameters, which `recompileParametresPerso` compiles and which are meant to be read anew at every use. Those end up as a frozen constant. I want the old behaviour by default, so I am adding a boolean to `CompileExpr` that defaults to false, and the parameter code passes true. When the flag is set, RD becomes the unary node `URND` with argument 1, via `fixeUnaire`. Folding leaves RND(1) alone, so each evaluation draws. This reuses an existing runtime function rather than adding a new node kind. I still need to check that RND(1) really has the same range as `Aleatoire()`, and that folding never reduces it.

The test should compile expressions that use these parameters, evaluate each one many times, and check the mean and variance. "omega+omega" is worth including: it should show the variance of two independent draws, not one doubled. A plain "RD" should still give equal values across evaluations.